Saved logs of the text control cannot reproduce what the pane actually received. Appending turns tabs into spaces, maps bytes 0x80–0xFF through the high-byte table, drops the leading newlines of the first append and cuts overlong runs. Only the shown result is stored. A run also keeps nothing but its display color, not the color code and attribute flags of the escape sequences that chose it. A saved log should be able to give back each run's bytes as received, together with that style, without paying the cost of a second copy for text that appending leaves unchanged.

Today a raw run in the arena is a 32-bit header followed by the text and its NUL. The header holds the length in the low 16 bits and a palette slot in the high 16. When the palette is full (palette_slots entries) and lacks the color, the slot is wide_color_slot and a vorn_color follows the header. append_text builds the run straight into reserved arena space. It rewrites tabs and high bytes as it goes, silently stops storing past max_run_chars, and throws away a run whose length ends up zero. So the "\n\n\n" of a first append leaves no trace at all. The palette holds only colors, so two runs with the same RGB but different escape codes or attributes cannot be told apart.

I want each run to carry a style (rgb, code, flags) and, only when appending altered the input, a copy of the bytes as received. Copying every run would roughly double the store for ordinary text, which is the common case. So I keep one copy when nothing changed: the received bytes are then just the text itself. To mark the difference I take bit 15 of the length field as a flag. max_run_chars still has to fit the remaining 15 bits, and the existing static_assert against run_length_mask keeps checking that once the mask becomes received_flag - 1. The copy goes after the NUL as a 32-bit length and the bytes.

Style travels the same way color does. Palette entries become color plus style, and palette_slot compares all six fields. The wide form writes the style after the color. This keeps the common header at four bytes. A separate per-run style field would cost space on every run.

The worst case for one run now includes the wide header with style, the text and NUL, and a received copy of up to max_run_chars plus its length word. That sum replaces the old reservation and must still fit a block with the link. The reservation is poisoned back down to what was used, as now. The flag gets set in three cases. The first is dropped leading newlines, detected by p having moved. The second is any tab or byte at or above 0x80. The third is store refusing a character past the limit. The copy is taken from the original text pointer, so it includes the leading newlines. It is cut with strnlen at max_run_chars, like the text. A run with zero shown characters is now kept when it is flagged, so the newlines survive for the log. I still need to check that add_run_to_lines copes with a zero-length run. An empty, unflagged run is still dropped.

Accounting has to follow. read_raw_run fills received, received_length and a stored byte count; for an unflagged run the received fields point at the text. arena_used_total grows and shrinks by stored rather than length + 1, and drop_front_lines has to use run.stored or the totals drift. Anything else walking raw runs for a save probably wants the received fields and style. The pane-side test helpers that compared against a render list probably need reworking around the runs.

Tests should cover several cases. Plain text keeps received == text. Leading newlines, a tab, a high byte and an overlong run each get a separate copy equal to the input cut to max_run_chars. The style comes back intact both through the palette and past it, with hundreds of distinct styles. A "\n\n\n" first append produces one zero-length run whose received bytes are the newlines. Memory use should grow by at least the copy's size.